In the MainWindowTest fixture, Pump only delivers what is already queued on the simulated lines. Output a unit schedules for later, such as timed replies or periodic frames, never arrives. Tests that depend on delayed unit behaviour therefore see nothing. Pump should carry on until the units have nothing pending.

Today Pump loops up to 10000 rounds. Each round it asks every SimPort's Wire to Pump and sums the bytes moved. When nothing moves and every open port's wire is idle, it returns. The units' own clocks never move forward, so anything a unit has scheduled for a later time stays unsent. A test that expects it will fail, or it will pass only because it never waits for it.

When the wires are quiet, I will have Pump ask each unit for NextEventUs. For any unit that has one, I advance it by the gap in milliseconds, rounded up, plus one, measured from NowUs. The min guards against an event already in the past. After that the loop goes round again. It returns only when the wires are idle and no unit has a pending event. Because units may keep scheduling work, the cap on rounds goes up to 100000. A unit with an endless periodic timer would still run into that cap, so that case probably needs a look. A test should check that delayed output reaches the window after a single Pump call.